Suppose a counter has already delivered data over USB and then unplugs. If the port is reopened while the counter is away and then closes again before any data arrives, the device treats it as a silent counter and reports a fault. It should still be treated as a lost link, with recovery wanted and no hardware fault.

CheckDeviceClosed decides whether a closed port belongs to a "silent" counter. Today that is true when the current thread has not Received anything, no reset was sent, and no context tool is active. For received data, the check looks only at the current thread. After an unplug, the port is reopened during the recover pause, and that new thread has seen nothing. If it closes again, the connection looks silent, even though this counter sent data earlier on the same connection. The silent path probably leads to a hardware-fault error instead of a recover request.

The fix is to also require that no data was ever received on the connection. The connection-level FReceivedData flag covers that, so a counter that has spoken before is never classed as silent. I would rather not reset or reinterpret the thread's Received flag. FReceivedData probably needs a check that it is set on data arrival and cleared only for a new connection.

The test needs to follow this sequence: data flows, unplug, replug silent, advance the clock by kRecoverPauseMs, then unplug again. It should pin down that the error is not QM_HardwareFault and that RecoverNeeded is true.